When a folder is named on the command line, the viewer opens whichever image the file system happens to list first, and that order is effectively arbitrary. The folder should open at page 1 in the viewer's own order, unless a remembered reading position exists for it.

Right now OpenArgument hands a directory to frame_->OpenDropped. If that returns no view, it shows a message box, then falls through and returns the null view. If it does return a view, that view is returned unchanged. The search inside OpenDropped takes the first file the file system reports. On tmpfs that is roughly the reverse of the order the files were made, newest first, and on ext4 it follows a hash, so the opening page is unpredictable. I don't want to rewrite the search itself, because dropping a folder may depend on it. Instead, after the view exists, I'll check the document's Folder().GetCurrentIndex(). If it isn't 1, I call GoToPage(1).

The exception is a folder whose position is remembered. When RememberReadingPositions() is on and TheReadingPositions() has an entry for the key of PlaceOf the document's path, I leave the view alone. The key is derived from the opened file's path, so whether the lookup really matches a folder-level memory probably needs a look. I'll also return nullptr early in the failure branch so the new code never dereferences a null view. The test creates twelve pages in scrambled order, with page 1 neither first nor last. It launches on the folder and asserts that the open document is page001.png.